The name-comparison cache hashes strings with its own inline mixing loop. That duplicates hashing logic the project already has elsewhere. The cache should use the shared hash routine, so there is one implementation to maintain and tune, while still giving well-spread 32-bit keys.

Today `hashOf` in the cache treats the UTF-16 data of a `QStringView` as raw bytes, `size()*2` of them. It seeds a 64-bit state from the golden-ratio constant XOR the length. It folds in 8-byte words with a multiply and shift, mixes any tail bytes with a second multiply, then folds the high half into the low and truncates to `quint32`. That is a private hash function living inside the cache, and it probably drifts from whatever the rest of the code uses. I'd rather call the project's `QuickHash` from "model/QuickHash.h" on the same byte range. Its exact output still needs a look, but it will differ, so nothing may depend on specific hash values.

I keep the final step of XORing the upper 32 bits into the lower before truncating. That way the table index still draws on the whole 64-bit result. The empty string gives a length of zero, and the shared routine must accept that, which I should check. A test should insert many names, including empty strings and strings of odd lengths, and confirm that cache lookups still return the same comparison results.